When a scan makes several small, separate changes close together in a file, each one is kept in the restore journal as its own record before it is written. Every record costs its own append to the journal, so a scattered run of nearby edits turns into a long series of small journal writes. Nearby writes that go out together should be covered by a single journal record, while each change is still written to the file as just its own bytes. Blocks without a changed byte must still never be written, and restoring must give back exactly the original bytes.

Today `RestoreJournal::keep` handles one write at a time. It reads the originals if none are given and uses `encode_changes` to encode the changed stretches into the body. That function keeps its state in locals: `used`, a `Checksum new_bytes(0)`, and `previous_end` starting at 0. It walks the `changing` pairs, minus `skip`, and clamps each start to `previous_end` and each stop to `size`. So one call makes exactly one record. The stream calls this once per physical write, and every lone change away from the buffered bytes triggers a flush. That is where the extra journal records come from.

I want a way to encode several writes into one record body. I'll move the loop into an `encode_more` that carries its state in a small `Encoding` struct (`used`, `previous_end`, `new_bytes`) and takes a `base`: how far this part's start lies after the record's start. I'll store `previous_end` relative to the record's start. On entry I convert it to the part's own coordinates by subtracting `base`, and on exit I add `base` back. Because a previous part ends before this one begins, that converted value can be negative. A `changing` stretch minus `skip` can also fall before the part. So the clamp becomes the maximum of the start, `previous_end` and zero. Entry offsets in the body have to be measured from the record's start, so I need to check how the loop body forms the offsets it writes and make sure `base` is taken into account there. `encode_changes` becomes a thin wrapper that calls it once with base 0, which keeps `keep` working exactly as before.

`keep_together` takes the parts in rising order. It returns early when the journal is inactive, when everything has already been kept (`kept_all_`), or when there are no parts. It falls back to one `keep` per part when there is a single part, when the span from the first part's start to the last part's end exceeds `kTogetherSpan` (which I'll set to `journal::kPiece`), or when that end lies past `original_size_`. In the fallback I must not pass `changing`, because its offsets are buffer offsets, not the per-write offsets `keep` expects. So every byte gets compared instead. Otherwise it reads any missing originals into `current_` and encodes each part. If nothing changed, it appends no record at all. If something did, it appends one `kWrite` record running from the first part's offset to the last part's end, with the combined body and checksum.

I considered having the stream write the whole span as one physical write, with the gap bytes rewritten at their own values. That would rewrite untouched blocks, and the stream promises never to do that. Keeping separate physical writes under a single journal record saves the journal appends and keeps that promise. On the stream side, finished segments wait in the buffer until a write lands backwards or too far away. Then they flush through `keep_together` and are written one by one. The header needs `Part`, `Encoding`, the constant, and the checksum include.

Tests should cover the following. Several lone edits within the span should produce one record and restore exactly, including when the bytes between them differ from anything written. Edits spanning more than the limit should fall back to one record per write. A part that reaches past the original size should fall back as well. Unchanged writes should produce no record. Single writes through `keep` should encode exactly as they did before.